Tests that need scratch files write them straight into the shared temporary directory under fixed names, and they never remove them. Runs can collide, stale files linger, and new tests that need a clean place for symlinks, directories or several outputs have nowhere tidy to work. Each test should get its own private scratch folder that is cleaned up automatically afterwards.

Today the synthesis test has a local writeTemp helper. It writes into temp_directory_path() under a fixed "gyrenda_synthesis_" prefix, opens the stream without binary mode, and never deletes anything. Two concurrent runs would overwrite each other's files. The new CLI tests need more than that: a folder they can open as a descriptor to feed as standard input, a symlink to a target that does not exist yet, and pairs of output paths. So I want a shared helper in the test utilities header next to readFile, usable by any test.

A small RAII struct fits best. It creates a unique folder with mkdtemp from a pattern under the temp directory, removes it recursively in the destructor with an error_code so teardown never throws, and is non-copyable so the folder is not removed twice. If mkdtemp fails, path stays empty and the destructor skips removal. A file(name, text) member returns the path inside the folder and writes the text in binary mode only when text is given. That lets tests ask for output paths without creating the files. The synthesis test then swaps its helper for a lambda over the folder. Tests should pin down that outputs land inside the folder.